The history page reads the register itself, synchronously, on the UI thread. When the register is slow or remote, a refresh freezes the window. It also keeps its own register connection, separate from the one the screening page uses. Its file and printer dialogs are test hooks held on each page, so every page copies the same plumbing. I want the history page to read the register without blocking and to share one lab-wide register and dialog service with the other pages. When the register location changes, it should update itself.

Right now HistoryPage::refresh builds a MeasurementFilter from the date, sample, verdict and installation fields. It then opens a Register itself, caching it in reg_ and re-opening when form_.registerLocation() differs from openedLocation_. After that it calls model_->reset directly, so a slow register stalls the UI. The page also exposes chooseCsv, choosePdf, hasPrinter and choosePrinter as public std::function members. The screening page carries the same kind of members, plus its own LabSettings copy. I'll have the page take a shared LabContext and a PageDialogs at construction, in place of its own register and dialog hooks. Refresh then posts a request through lab_.request and shows "Reading the register..." until the answer arrives. I'm splitting the filter parsing out into readFilter so a bad date still gives the same message and stops early.

Because answers now arrive later, a refresh issued while an earlier one is still in flight must win. Each refresh bumps generation_, and an answer tagged with an older generation is dropped. Paging also has to go through the context. I'll connect the model's moreWanted to a fetchMore that requests further pages the same way. I'll also hook LabContext::registerLocationChanged so a new location reloads the page. Whoever constructs these pages needs updating to pass the shared objects. The screening page gets the same treatment. Tests should pin down three things: a stale answer is ignored after a quick second refresh, a bad date never issues a request, and changing the location re-reads the register.